Users whose language is neither German nor English (French, C, or none given) currently get the German windows and texts. They should get English instead, with German kept for German readers. Qt's own folder dialog should also match the window's language, buttons included.

Right now spracheFuer returns "de" whenever English does not come first, so C, French or an empty list all land on German. spracheLaden reads the system's uiLanguages itself and installs its translators once. I flip the fallback so only German before English yields "de" and everything else yields "en". To let a test drive the dialog in different languages inside one process, spracheLaden takes the preference list, defaulting to QLocale::system().uiLanguages(). It also has to drop the translators it installed earlier, otherwise a previous German set would still win. Keeping QPointer handles in a static list and deleting them takes them out of the application and copes with ones already gone. Changing environment variables per test would not work inside a single process.

The header now needs QLocale for the default argument, and the .cpp pulls in QList, QPointer and utility. The German branch still loads qtbase_de from the distribution for the file dialogs. Tests should pin down the folder dialog's title and button texts for de-DE against en-US, C and fr-FR, then restore the suite's German. They should also run the command-line tool under different LANG values and check that help and messages come out in English for non-German locales.